Setting a parameter by its plain value is currently hand-rolled at every call site: the benchmark, the test host, the preset save tool, the renderer, the picture tool and the settings loader. Each one looks the parameter up in the tree, casts it, converts the value to 0–1 and notifies the host. The copies differ slightly, for example in whether they check for null. I want the processor to offer one way to do this that all of these tools and tests share. That keeps behaviour consistent and moves the parameter definitions to a common place.

This benchmark has a local helper, `setPlain`. It fetches the parameter by id from `getParameterTree()` and `dynamic_cast`s it to `juce::RangedAudioParameter`. It then calls `setValueNotifyingHost (convertTo0to1 (plain))` with no null check. The `chain` benchmark uses it to set oversampling and mode from the benchmark arguments, and input and shape to fixed values, before `prepareToPlay`. The same three-step pattern appears in the test `Host::set`, the preset save helper, the render loudness search and the CLI settings code. Some check for null and some do not. The processor is the natural owner of this, so I call `setPlainParameterValue (id, plain)` on it and delete the local helper. I prefer that over a shared free helper in a test-support header, because the production tools need it too.

The ids move from `core/ParameterIds.h` into `common/Parameters.h`, so the include changes here and in every other user. The benchmark needs the ids, the processor and the half-band oversampler. The oversampling and mode choice indices still pass as plain floats, so whatever the new method does with a choice index has to match what `convertTo0to1` did. A regression check would be this: setting a choice parameter to each index, a dB knob to a value, and a bool to 0/1 all read back the same plain values as before. I still need to confirm how the new method handles an unknown id, since this benchmark's old helper would simply have crashed.